Several test files each build a boost preset file (the .btpar format) by hand. Each one writes out the magic byte, the enable byte, the four band records, the checksum and the trailing zero, and each has its own reading of the checksum rule. One test in the boost-frame suite hand-assembles these bytes inline and writes them with QFile. When the tests disagree about the layout, or one copy drifts from the others, the failures are confusing and the fixes have to be repeated. The tests should share one description of the preset layout and one way to write bytes to a file, so the format is defined in a single place.

In the test ALoadedFileGoesToTheUnitInWireOrder, the preset file is built by hand. The test starts a byte vector with 0x95 and the enable flags. For each of the sixteen BoostBands it appends slope, type, frequency, q and gain, using Put16 for the three 16-bit fields. It then pads with two zeros, and at index 130 it writes the negated sum, seeded with 0x95 and counted over every byte. Finally it writes the vector through a scoped QFile, with an ASSERT on open. The BoostFiles tests carry their own PresetFile, PutRecord, SetChecksum and WriteBytes. The preset unit test has its own Reseal, which skips index 130 when summing. That is three copies of one layout, each with small differences in how the checksum is computed.

I will rely on the shared testsupport helpers. BoostPresetBytesOf(image) builds the bytes, ResealBoostPreset recomputes the checksum, and WriteFileBytes takes a std::string path. Those helpers live in boost_preset_layout.h and temp_folder.h, so I include both here and drop the QFile include. QDir is still needed to build the path inside unit.folder, so it stays. I move the layout comment into the shared header rather than keep a copy in each test.

One thing to check: the inline checksum summed every byte, including slot 130 while it was still zero. The shared reseal skips slot 130. For a freshly built file both give the same result, because slot 130 is zero when the inline sum runs. WriteFileBytes should still fail the test if it cannot open the file; I need to confirm the helper does. The test's expectations stay unchanged. The unit should still receive MUSIC, MIC, REV and ECHO in wire order, and that is what the test continues to pin down.